The in-house animation helper only supports the platform's ease-in-ease-out timing. Sliding content such as the carousel needs to decelerate as it settles, the way its current Qt animation does with an out-cubic curve. Until the helper offers that timing, those widgets cannot move onto it without changing how they feel.

Right now Animation::start takes a context, a duration, a step and an optional completion. Every tick passes progress through a single smoothstep curve, t·t·(3−2t). The carousel, toast fade and image cross-fade still run on QVariantAnimation and QPropertyAnimation. The carousel slide specifically relies on QEasingCurve::OutCubic. If I port it to Animation as things stand, the slide would start slowly instead of being thrown and settling.

I'll add a small Curve enum with EaseInOut and EaseOut. It goes in as a trailing parameter of start that defaults to EaseInOut, so existing callers compile unchanged and keep their behaviour. The constructor stores the curve in m_curve, and tick maps progress through a switch. EaseOut is 1−(1−t)³, which matches the cubic the carousel uses today. I'm choosing an enum over an arbitrary std::function because it keeps the set of curves deliberate and cheap to copy.

A test should check that both curves give 0 at t=0 and 1 at t=1, that EaseOut at the midpoint sits above EaseInOut, and that omitting the argument still yields smoothstep.